Publishing a site to a host goes wrong when a page's file name contains a space or double quotes, such as `p "2".htm`. Such names are normal on disk. Every protocol we support (sftp, ftps and ftp) should handle them exactly as it handles plain names. That covers the first upload, dry-run listings, resuming after an interruption, and keeping a file that was edited at the host since the last publish. Reports should print the name verbatim. Otherwise users with ordinary file names get failed or partial publishes.

The parameterised `PublishToHost` test runs the same scenario against sftp, ftps and ftp. It writes a small site, publishes it, and checks the host folder with `Files(host.folder)`. It then removes the shard and checks that emptied folders go. Next it changes two files, checks the dry-run listing, resumes an interrupted run, and finally deletes a site file that was edited at the host and expects it to be kept. All of this uses `a/p2.htm`, so no step ever puts a space or a quote in a path. Any place that builds protocol commands, remote paths or the record of the last publish by plain concatenation goes untested.

The likely failure points are where a relative path crosses into something with its own syntax. That means an sftp command or path argument, an FTP command line, or whatever persisted state lets a later run recognise a file as unchanged or changed at the destination. A space can split an argument, and a double quote can end a quoted one early. I still need to check each backend's path handling and the state format to see which of them actually break. Some may already pass names through safely.

Renaming or rejecting such files is not acceptable, because they are valid site content. Encoding names only in our own reports is also wrong, since the test expects the printed lines to match the on-disk name exactly, for example `send a/p "2".htm` and `kept: a/p "2".htm (...)`. Any quoting belongs at the protocol or storage boundary and must round-trip, so the name on the host equals the name in the site. The byte counts in the summaries come from file contents, so they should stay at 24, 33 and 21 bytes.

I will swap the name into every step of the existing scenario rather than add a separate test, because each step reaches the name by a different route. The first publish creates it, and dry-run prints it. Resume has to match it against the interrupted run's state. The "kept" path has to compare its current host content with what was recorded. The host tree is compared as a map, so a quoting mistake that lands the file under a mangled name fails the check. Since the suite runs once per protocol, all three backends get covered.